In the test fixture, the helpers that check the Comment column's tooltip for the trade table and for the history table each repeat the same setup: sign in, seed the account with one record, refresh, build the table, size it, show it and hover the Comment column. Only the table construction really differs. I want that shared setup in one place so the two helpers can't drift apart. Test behaviour must stay the same.

Today `tradeTable` and `historyTable` each call `signedInModel()`, copy `stateJson()`, put the single record under `list`, push the state with `sim.setAccountState`, await `m.refresh()`, then build a stack `TradeTable` or `HistoryTable`, resize it to 1600 by 300, show it and return `hoverColumn` on "Comment" with no second value. Apart from the table's type and constructor arguments, the two bodies are identical. I'll move the shared part into one helper that takes the list name, the record and a factory callable. The factory receives the `TerminalModel&` and returns a `std::unique_ptr<PanelTableView>`. A template parameter would also work, but the constructor arguments differ (`TradeTable` takes two null slots plus `tradeColumns()`, `HistoryTable` takes `HistoryRange::all, 0, 0, historyColumns()`). A `std::function` factory keeps that variation at the call site and avoids more templates in the fixture.

Two things need a look. `hoverColumn` must accept a `PanelTableView&`, which I expect, since both tables probably derive from it. The trade table's `{}` arguments become explicit `nullptr`, because braces don't deduce through `make_unique`, so I should confirm those parameters are pointers. The table still lives only until the helper returns, just as the stack objects did, so tooltip capture timing stays the same. Both existing callers of `tradeTable` and `historyTable` keep their signatures, and the existing tooltip tests should pass unchanged.